The push_back calls that record tested tables in test3sr and test3sm are laid out unevenly. One wraps a line that would fit on one line. The other packs several arguments onto each line. Related files have the same drift in call wrapping and in the order of using-declarations. This code should follow the project's formatter style, so that real changes are not lost among whitespace noise.

In test3sr, the tables_out->push_back call breaks right after the opening parenthesis. The whole braced initializer would fit on one line, so the formatter would join it. In test3sm, the call packs pooled.table and the pooling_note(...) call onto one line, and the row labels and occasion_columns(...) onto the next. That is a hand-made layout. With an argument list this long, the formatter's bin-packing settings would probably put each element on its own line, aligned after the opening brace. These edits are layout only. The arguments stay the same, the order stays the same, and so do the "caught before" and "newly caught" row labels.

I am fixing the layout to match the formatter's output rather than choosing my own, so that formatting these files again makes no further changes. test2cl has the same push_back pattern and needs the same one-argument-per-line form. The result and app sources also have make_statistic calls to rewrap and using-declarations to reorder, which are likewise formatting-only. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI is probably the right way to keep this from drifting again, but that still needs a look.